The sources do not follow one layout. Some code wraps well short of the line width the project uses. Case labels sit one level inside their switch, short cases take several lines, and nested conditionals are stacked by hand. Running the project's formatter over a file therefore rewrites large stretches that nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour. Hand-aligned tables that read better as they are should keep their layout.

In this file the host emulator's code is laid out narrower than the rest of the project expects. Calls such as the `DeleteFiles` invocation in `deleteItems` and the `MakePanelItem` call in `listDisk` break their arguments early, and `MakePanelItem` aligns them under the opening parenthesis. The big assignment chain that sets the unexpected-service slots of `startupInfo_` wraps at a different point than the width allows. In `control` and `message`, each `case` label is indented one step inside the `switch`, and even one-statement cases such as `FCTL_GETPANELINFO` or `FMSG_MB_OK` spread over two or three lines. The nested conditional that picks the help file in `showPluginHelp` is stacked into three aligned lines.

None of that is wrong for the compiler. The trouble is that it disagrees with the formatter's settings: a wider column limit, case labels flush with `switch`, and short case bodies allowed on the label's line. Anyone who formats a file they are editing gets every one of these spots rewritten along with their real change. I would rather do the whole reformat once, on its own, so later changes stay small.

I want the formatter to produce the new layout, not hand edits. The point is that a second run changes nothing, and only the tool's own output guarantees that. This also means I accept its choices where they look a little odd. The `sets[]` initializer of key-bar title pointers gets padded into columns, and the `default:` branch of `control` collapses its violation call and `return 0` onto one line. Fighting those by hand would just reintroduce drift.

The reformat has to be behaviour-neutral, so I check the spots where layout touches meaning. The help-file choice in `showPluginHelp` becomes a single chained conditional under the `if (record.path.empty())`. The conditional operator groups from the right, so it still means "English if found, else empty if there are no files, else the last file". The braces around the `FCTL_SETSELECTION` case remain, so `info` and `count` stay scoped to that case. Every case keeps its `return` or `break`, so nothing falls through that did not before. The comments about parameter 0 under `FCTL_UPDATEPANEL` and `FCTL_UPDATEANOTHERPANEL` stay with their statements.

The same pass covers the other sources. There the formatter would wreck a hand-aligned table, such as the key-label table whose columns line up the shift states against their message ids. I fence such tables with clang-format off and on markers rather than let them be reflowed. Outside those markers I take the tool's layout even where it is slightly worse. Examples are a pointer-to-array reference losing its space, a small enum opening onto several lines, and nested conditionals aligned differently. I will look over each file's output for anything else that reads badly enough to deserve a fence. I will also confirm the project's format settings are the ones actually applied.

No test should change, since no behaviour does. The existing suite passing unmodified is the evidence that this is layout only. Beyond that, the useful check is idempotence: running the formatter over the tree afterwards should leave every file untouched. A build with warnings as errors is worth doing to catch any accidental token change, since a misplaced edit in a switch or conditional is exactly what a pure reformat must not introduce.